The settings class named cIniFile is misleadingly named. It does not stand for an INI file: it holds the address of one key (file, section, key) plus a default, and every read or write goes straight to the file. The name also carries a leftover type prefix. Rename it to IniKey everywhere, with no change in behaviour, so that readers and callers see what the type actually represents.

Today cIniFile stores path_, section_ and key_ and a default. Value and INISection go through the helper ReadKey into GetPrivateProfileStringA. SetValue strips NULs and calls WritePrivateProfileStringA, keeping the result in last_return_code_. Nothing in it models a whole file: there is no open handle and no cached contents, as the header comment already says. The name cIniFile suggests the opposite, and the "c" prefix does not match the rest of the naming in the namespace. IniKey matches what the header describes. I am keeping this a pure rename. Other options would be a type alias or a deprecated forwarding name, but I prefer a single clean name. I will still check whether anything outside the tree depends on the old one. INISection keeps its name here, even though it is arguably odd on a key class. It lists the key names of the section, and renaming it would widen the change.

Every use has to follow. In this file that means ReadKey's parameter, the three member definitions, and the locals in ReadIniValue and WriteIniValue. Elsewhere it means the header's class declaration and comment, the fuzz target, the line-end regression test, and the ini_file tests including the Addressed helper. A search for any remaining cIniFile should come back empty. The existing tests already pin down the behaviour, such as NUL dropping, truncation to kIniBufferSize - 1 characters, and LastReturnCode on a failed write, so they only need the new name. No new test is needed, because compiling them against IniKey proves the rename is complete.